The About box and the Tip of the Day dialog each set up the same fixed-size dialog look inline: window flags, size, MS Sans Serif 8pt font and black window text. These copies can drift apart. I want both dialogs to get that look from one shared place, keeping each dialog's own fixed size.

Right now the TAboutBoxForm constructor sets the Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button window flags. It then fixes the size at 321×257, applies an "MS Sans Serif" font at point size 8, and sets the palette's WindowText to black. TTipForm does the same at 443×251 through its own local sansSerif8 helper. The duplication is the problem. Adding a third fixed dialog would mean copying this block again, and a change to the font or flags would have to be made everywhere by hand.

I'll move the block into a helper, setFixedDialogLook, in a shared dialogs/dialoglook header. It takes the widget and its size. Both constructors call it, and the tips file drops its sansSerif8 helper. I prefer a free function to a common base dialog class because these forms only share setup and no behaviour. A test should check, for each dialog, that the window flags, fixed size, font family and point size, and WindowText colour match what the dialog had before.